The directory search and the other directory services report failures as bare DOS error numbers, so callers compare results against 0, 18 and similar literals. Those magic numbers are easy to misread and give no hint of what each failure means. I want this file's listing, gone-copy lookup and new-directory survey to speak in named DOS errors, in step with the platform layer. How each of them behaves must stay exactly the same.

Right now `List` stores the result of `DirectorySearch::First` in a `uint16_t`. It gives up unless that result is 0 or 18, and it loops while the result is 0. `GoneCopy` loops the same way over `First` and `Next`, and `FindNewDirectories` returns early whenever its self-lookup does not give 0. The platform header now declares `First` and `Next` as returning `platform::DosError`. Its comments map 0 to `kNone`, 18 to `kNoMoreFiles`, 3 to `kPathNotFound` and 15 to `kInvalidDrive`. So the integer comparisons here no longer line up with the declared type. If `DosError` is a scoped enum, as the `DosError::kNone` spelling suggests, they probably would not even compile.

The fix is to type each result variable as `platform::DosError` and to compare against `kNone` and `kNoMoreFiles` by name. I could cast the enum back to an integer and keep the literals, but that would throw away the point of the named type. It would also leave this file out of step with the other callers, which are moving to the named values. The logic stays the same. An empty directory (`kNoMoreFiles`) still yields an empty list, and any other failure, such as a missing path or an unmapped drive, still yields `std::nullopt`. The `.` and `..` entries are still skipped.

Some lines grow past the width limit, so the two early returns and the loop header in `GoneCopy` need rewrapping. Any other caller of these platform functions still needs a look. A test should pin down three cases for `List`: an empty directory gives an empty vector, a missing directory gives `std::nullopt`, and a normal directory lists its entries without `.` and `..`.